The studio can't yet be launched straight into one playback mode and left to close on its own. I want command-line options that start a single playback (normal, full screen, or ghost) as soon as the window is up and, if asked, quit after a given number of seconds. That makes demos and unattended smoke runs possible. Bad input should be rejected: two playback modes at once, or a quit delay that isn't a non-negative number.

Right now the command-line parser handles scene files and turns down unknown options such as --record, but it has nothing for starting playback or for a timed quit. The cleanest way is to map each playback flag to the object name of the panel button that starts that mode, for example cmdPlayFullScreen and cmdPlayGhost. The host can then just click that button once the window exists, and it goes through the same path a user would, with no second entry point into the animation code. The options get a startButton string and an optional quitAfterSeconds. Keeping it optional lets "no quit requested" stay separate from zero.

The edge cases follow from that. --play combined with --ghost conflicts and has to fail rather than quietly keep one. A --quit-after value has to parse as a number, so "soon" fails. A negative value such as -1 passed as --quit-after=-1 also fails. The test should cover both the separate-value and the = forms. It should check that 2.5 comes back exactly and that ghost alone gives no quit time. Beyond the parser, the window side still needs checking: the panel is marked active at creation and inactive on unbind, so a started run can finish. GhostTrail now emits changed() on hold and when the hold timer runs out, so views redraw both times.